dagprint accepts misspelled or unsupported options without comment. Something like --sense or --verbose only counts as one more argument and ends in the generic usage text, or is taken as a dictionary or word name. A mistyped option should be named as unknown. If dagprint cannot write its output, for example to a full disk or a closed pipe, it should fail visibly rather than exit as if it succeeded, the same way the other command-line tools should.

Today main prints HELP for --help or -h. Otherwise it checks only the argument count, 4 or 5, before going on. A stray option is never recognised as one. It either pushes argc out of range and the user gets the whole help text with no hint of what was wrong, or it stays in range and is treated as a positional argument. The only real option dagprint knows is --senses. So before the count check I walk every argument, and anything that kvtools::LooksLikeOption accepts other than --senses goes to kvtools::UnknownOption("dagprint", ...), which names the offending option.

Doing the scan first matters. Otherwise the count check would hide the real cause. I also call kvtools::CheckOutputAtExit at the top so a failed write of the output turns into a failing exit. The other tools get the same treatment with the same shared helpers. Tests should show that --sense is reported as unknown, that --senses still works, and that --help still prints to stdout.